At least two test files each define their own copy of the same fixtures: a two-nation generated catalogue with its lookup, a helper to fetch one of its clubs by index, and an England-only club source. The copies should live once in the shared test support so they cannot drift apart and new tests can reuse them.

The fair-draw tests and the league-code tests both define, in anonymous namespaces, a catalogue of twelve English clubs in three divisions plus six Norwegian clubs in two, built with generatedCatalogue and cached in a static. Each also defines a lookup over it, a club(index) accessor and an england(type) source that ticks only England through ClubSource::fromNations. The copies are near word-for-word, though one calls its lookup lookup() and the other twoNationsLookup(). I'll move them into the testing helpers next to generatedCatalogue, keeping the function-local statics so the catalogue is still built once.

Short names like club and england are fine inside one file but too vague in a shared header, so I'll use twoNationsClub and englandSource. The header needs the CatalogueLookup and ClubSource includes. The default DatabaseType::Normal argument goes on the declaration only, with none on the definition. Every call site in both test files needs updating to the new names. The expected outcomes pinned by the existing tests, such as the fixed-seed clubs and the draw code, must stay unchanged, since the fixture data itself does not change.